Every image-set widget serializes its image names by hand: the tip help, panel, horizontal bar and button each write and read "m_ImageName" then "m_ImageSetName" themselves. This duplication invites drift in key names or order. Saving and loading should go through one shared place in the image-set base, and the stored form must stay unchanged.

Today GxTaskUITipHelpIs::WriteContent writes "m_ImageName" and then "m_ImageSetName" right after the GxTaskUIBase part. ReadContent reads them back in the same spot. The panel, bar and button widgets repeat the same pair word for word. The fields m_ImageName and m_ImageSetName live in GxTaskUIIsBase, so that is where the pair belongs. I'll give the base a protected WriteImageNames and ReadImageNames that keep the exact keys and order. Each widget then makes one call where its two lines stood. I am keeping the calls inside each widget's own WriteContent and ReadContent rather than hooking them into a base-class serialize step. The position has to stay fixed: after the GxTaskUIBase data and before m_PatternIndex, m_ImageIndex, m_Style and so on. That way existing stored data still reads the same.

The helpers don't check for null themselves. That works because every caller has already returned false on a null writer or reader. The base .cpp needs the content reader and writer includes, and the header needs forward declarations. A test should round-trip each widget and confirm that the keys and their order match the old output. It should also confirm that old saved content still loads.